Today the test phone that sends bursts to a player can only run its clock fast and sends each datagram as soon as it is due, over silence. That does not resemble a real phone on Wi-Fi, where datagrams arrive late or bunched together and the audio is rarely silent. The sender should reproduce those network patterns, with an optional steady tone under the bursts, so that the player's timing can be measured under realistic conditions.

At present BurstSender takes a burstEvery and a rate. It fills every frame with silence, except for a half-scale 1 kHz tone at the start of each burstEvery-th frame. It sleeps until begin plus frame times the period scaled by rate, then sends, and it records the send time of each burst frame. The send command is gaining a SendPattern for lateness, bursting and clock drift, shared through sendschedule.h. I want the burst sender to take that same pattern rather than a bare rate, so that tests and the command drive one model.

With lateness in play, the two instants must be told apart. I record a burst frame's time at schedule.dueMs, which is when it was made, but I send it at releaseMs. Otherwise the measured delay would hide the very network hold being simulated. The new baseLevel defaults to 0, so silence between bursts stays the default. Because a frame holds whole periods of 1 kHz, the phase stays continuous across frames. Callers passing a rate now need a SendPattern with clockRate instead. A test should check that the kept burst times follow due times and not release times.